The test that checks a failed state save leaves the old file intact only covers a write that cannot begin, because a directory blocks the temporary path. It never exercises a write that starts and then fails partway, as on a full disk. I want the test to cover that mid-write failure. A truncated or half-written state file would lose the user's accepted EULA version and installed Pro version.

Right now AFailedWriteLeavesTheOldFileWhole creates a directory at the state path plus ".tmp". That makes save_state fail before any bytes reach disk. So it proves only that an early failure is reported and the old file survives. It says nothing about a write that begins and then runs out of space, which is where a partial file or an unchecked short write would show up. To simulate that, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 10 bytes. The write then stops after 10 bytes and returns an error instead of killing the process. The limit and the signal disposition are per-process, so doing this in a child keeps them away from the test runner and from the later reads in the parent. The child exits 0 only if save_state returns not-ok with a non-empty error message.

The parent waits with waitpid and asserts a normal exit with status 0. It then checks, as before, that the file text is byte-identical and that load_state still returns old_state. The old state must be larger than 10 bytes for the limit to bite mid-write; it probably is, but that needs a look. save_state itself may also need to check write and flush results so that a short write is reported as failure.